When a macro needs the user's attention while the program is in the background, the interpreter always handles it alone by beeping through the host. Under the full shell, the shell should own this: it beeps and flashes the window itself, and resumes the macro once the program comes to the front. Without a shell, today's behaviour should stay.

Today ensureAttention, as the existing EnsureAttentionBeepsWaitsAndResumesOnTheTick test pins down, beeps through the host, waits, and lets the tick bring the macro back. The shell has a dispatcher that already knows when the window regains focus and probably does its own flashing, so beeping from the interpreter as well would double the signal. I'll make this an optional requestAttention hook in MacroHooks. When it is set, ensureAttention calls it once and does not beep. It still returns false so the builtin asks for a retry, and the interpreter stops executing. The shell then calls resume() through its resumeMacroAfterAttention dispatcher hook. When the hook is unset, the current beep-and-tick path stays as it is.

The new test runs an ALERT builtin with the host inactive. It checks that requests is 1, that host.beeps is 0, and that executing() is false. It then makes the host active and calls resume() followed by runSlice, and expects the alert to show once and the macro to finish. Separately, the app's macro wiring still needs to connect requestAttention.